Two kinds of overlay text are needed and the graphics layer can draw neither. A short note about sound changes should sit on a translucent dark band. A "cleared" mark and the best time should go on stage thumbnails. Plain text over a busy picture is hard to read, and right now the layer offers only textured quads and flat text.

Today the graphics header offers DrawQuad, which always takes a texture slot, and DrawString, which paints flat text in one colour. The shell's volume note wants a translucent dark band behind its text. The stage-select clear mark and best time sit on top of thumbnails, where plain text blends into the picture. I could load some picture into a texture slot to use as the band, but slots belong to the scenes, and a spare one could clash. I will add DrawSolidQuad instead. It draws a quad in its vertex colours only, backed by a lazily made one-white-texel texture, and it forces normal blending the way text does, even if the scene is in additive mode. That texel has to be freed in ReleaseGraphics.

For the text I will declare DrawStringRimmed, taking the text colour and a rim colour for a 2-px rim. The implementation goes alongside DrawString, probably drawing the rim colour at offsets first and the text on top. Tests should pin down three things. A solid quad must not leave the blend mode changed for what follows. The rim must really surround the glyphs. A headless ReadFramePixels should show the band and the text.